Reading a small file whole, with a size cap and a refusal of anything that is not a regular file, is hand-written twice: once in agent config discovery and once in the host-ID reader. Each copy has its own open, stat and read loop and its own idea of "too large". The base file library only offers an unbounded read that would block on a FIFO. I want one shared, bounded, regular-file-only read in the base file library that both callers use, so the behaviour and error text stay the same everywhere.

Today `ReadFile` opens the path and reads in 64 KiB chunks until EOF, with no limit. Discovery's `ReadConfigFile` opens with `O_NONBLOCK | O_NOCTTY`, refuses a non-regular file after `fstat`, rejects files over `kMaxConfigFileBytes`, and grows a buffer to catch a file that grows while being read. It also fills a `ReadFailure` so the caller can log a missing file at debug level. The host-ID code's `ReadSmallFile` does nearly the same work but returns an empty optional on any failure.

I will move the chunk loop out of `ReadFile` into a private `ReadAll(fd, path, max_bytes)`, with `ReadFile` passing `SIZE_MAX`. The new bounded reader opens with the non-blocking flags, runs `fstat`, requires `S_ISREG`, and rejects `st_size` over the limit before it reads. The loop then checks each chunk with `n > max_bytes - text.size()`. Because `text.size()` never goes past `max_bytes`, that subtraction cannot wrap. A file that grows past the cap mid-read still fails, and a file of exactly `max_bytes` is accepted. I am not keeping discovery's presized, doubling buffer. The shared loop is simpler, and these files are small.

A plain `Error` result cannot carry the "missing" flag. So discovery will ask after a failed read, via `access(F_OK)`, whether the path is absent (ENOENT or ENOTDIR). That costs one extra syscall only on the failure path. There is a small race if the file appears in between, but it only affects the log level. Some wording changes too. The size error now says "larger than N bytes" instead of MiB, and an `fstat` failure reads as "read …" instead of "stat …". That is probably fine for log text, but it is worth checking against any assertions. The host-ID code keeps `SysError`, now built on `base::ErrnoText`, and drops its `<cstring>` use.

Tests should cover:
- A FIFO is refused without hanging.
- A directory or device gives "not a regular file".
- A file of exactly `max_bytes` reads back whole, and one byte more fails.
- A missing path reports the open error.
- `ReadFile` still reads large files in full.